Page Setup, Application Properties and Breakpoints are still run through the old neighbour links. Each one has a hand-written handler pair in the app or main frame and a PaneLink override with its own Run(). Meanwhile other modal dialogs already go through the application's window registry. This keeps every modal dialog on a different path, each needing its own enable logic. I want File > Page Setup to open and enable like any other registered modal window, with no special-case code in the app class.

Right now CYqApp's command map sends ID_FILE_PAGE_SETUP to OnPageSetup, which calls Shell_Neighbours().page_setup->Run(). ID_FILE_OPEN and Page Setup share one update handler, OnUpdatePlugged, which switches on ui.id to pick explorer->Plugged() or page_setup->Plugged(). The editor side installs a PageSetupLink that builds a CPageSetupDlg and execs it. The main frame has the same kind of pairs for Application Properties and Breakpoints. Every such dialog needs a slot in ShellNeighbours, a Run() override and two handlers.

I plan to register Page Setup in Editor_Install as a Single, Modal kind in app->Windows(). Its factory returns a CPageSetupDlg on m_Config.PageSetup, or nullptr when YqApp() is gone. The framework then owns dispatch and enabling, so I drop OnPageSetup and the ID_FILE_PAGE_SETUP entry from kMap. With only File Open left, the shared update handler no longer needs its id switch, so I replace it with a plain OnUpdateFileOpen that enables on explorer->Plugged().

The same treatment applies to Application Properties in Settings_Install. Its after-close callback still calls program->ApplySettings(). The registration is skipped if the kind is already registered. Breakpoints moves out of the main frame the same way. Where it gets registered still needs a look. Once all three are moved, PaneLink::Run() and the breakpoints, properties and page_setup neighbour slots go away.

A test should check three things. Page Setup, Properties and Breakpoints are enabled and open a modal dialog only when the app exists. Closing Properties still applies settings to the program documents. File Open still follows the explorer's plugged state.